The API events test carries its own boilerplate. It counts matching console lines with a hand-written count_if over the captured lines, and it picks one row per topic with a find/emplace dance. Sibling tests are moving to shared console helpers, so this file should say what it checks in a line or two, with the same behaviour and less noise.

The drop test takes `console_.lines()` and runs `std::count_if` with a substring lambda for each of two expected messages. That is the only reason the file includes `<algorithm>`, and it repeats what the console capture should offer. The test should ask the capture how many lines contain each text and expect exactly 1u for both "VantaApi W: Unhandled Event LightingEvent" and "Dropped a bus message that does not decode". I still need to check that `console_.count` counts lines that contain the text as a substring, not exact matches or total occurrences. Otherwise the assertion changes meaning. The `<< line` message goes away, but two separate EXPECT_EQs already say which text failed.

In `one_row_per_topic`, the find/emplace/else-if can collapse to `chosen[row.topic]`. A freshly default-constructed Row has an empty `topic`, so it is replaced straight away. An existing row is replaced only when it publishes nothing and the new row does. This relies on Row being default-constructible and on no row having an empty topic, which would otherwise be mistaken for a fresh slot. The kept rows and the test outcomes should stay the same.